Several input readers each keep their own private copy of the same small helper. It reads a scalar record of the cross-bred column when the flock is crossed (crossing == 2) and otherwise skips the record, which still stands in the file. Some readers also carry a private loop that skips n records. The copies are identical but go by different names (readCrossed, readCrossBred, skip). That makes the readers harder to keep consistent and invites drift. The wanted outcome is one shared way to do both jobs, with each reader behaving exactly as it does today.

Right now the reader for input 09 has an anonymous-namespace readCrossed(run, in, value). It calls readfloat(run.res, in) when run.m.crossing == 2 and readdes(in) otherwise. The readers for 12, 13 and 14 each define readCrossBred with the same body. Readers 13 and 14 also define skip(in, records), which loops over readdes. Each file has its own copy, and the copies now differ only in name and comment. If the skip rule for the cross-bred record ever changes, it would have to change in four places, and missing one would shift every record after it in that file.

I'll put two helpers in the shared record-reading module beside readdes and readcom. The first is an overload readdes(in, n) that calls readdes n times. The second is readfloatIf(in, res, present, x), which reads into x with its echo when present is true and skips the record otherwise. I'm passing the condition as a plain bool rather than the Run. Handing over the Run would tie the helper to m.crossing. With a bool, the caller says what it needs, which in every current use is m.crossing == 2, and the helper could serve other "read only when relevant" records later. The file pointer is passed explicitly because the callers already have res in hand. In reader 09 that means run.res, since the call sits inside a function that has both.

Behaviour has to stay identical. When present is true, the record is read and echoed into x. When it is false, exactly one record is consumed and x is left untouched. The overload with n = 0 consumes nothing, and reader 13 can reach that through readdes(in, m.nclcwwL), so the loop must handle it quietly. The remaining readdes(in, 1) calls behave the same as a plain readdes. A good test runs a small input file once with crossing 1 and once with crossing 2. It should check that the record position after each reader matches the old code and that the echoed output in res is unchanged. It should also confirm that the [2] slots stay unset without crossing.